The search trace only reaches its file when the stream buffer happens to be flushed. If the engine crashes or hangs mid-search, which is exactly when a trace is wanted, the last moves written are lost or the file is empty. Every traced move should be on disk as soon as it is written. Separately, neither the trace nor the UCI and console "info" lines have tests that pin down their exact text, their gating, or their truncation rules, so regressions there go unnoticed. Both outputs should be covered.

Today TraceMove writes each move as "(depth)move " with std::fprintf to the trace stream and then only updates last_ply and last_depth. Nothing forces the text out, so it sits in the C library buffer until the buffer fills or the file is closed. A normal exit may flush it. A crash, an abort, or a hang that the user kills will not. The trace exists to diagnose exactly those cases, so the buffering defeats its purpose. The fix is a std::fflush(trace) right after the fprintf, with a short comment that says why.

I considered making the stream unbuffered once, when it is opened, but a flush at the single write site is more local and easy to see. Tracing is a debug mode limited by PBlock.trace_depth, so flushing on every move costs nothing anyone cares about. The flush also lets a test read the file while the engine still holds it open, and my test depends on that.

For the trace test I need to pin down several rules. Only thread 0's moves are traced, so a move made on a second ThreadRecord must not appear. Moves deeper than trace_depth are dropped. Here a third ply is made with the setting at 2. A null move prints as "null". A change of search depth writes a "SEARCH DEPTH=" header. A new search, detected through a changed start time, begins its headers afresh even at a lower depth. Setting trace_depth back to 0 stops output. The trace goes to trace.txt in the working directory, so the test changes into an mkdtemp directory and changes back afterwards. That keeps the file out of the source tree and away from earlier runs. The expected string covers the exact spacing and the newlines, including the extra blank line when the depth-2 search returns to ply 1.

The info lines need the same treatment. PrintSearchInfo formats the line and DisplaySearchInfo decides whether to print it. I capture stdout around each call. The harness board plays a 13-move Ruy Lopez to build a legal PV. In UCI mode the test checks the full line: depth, seldepth, score, time in milliseconds from SearchData.elapsed, nodes, nps, tbhits, and hashfull from hash_fill. It also checks that "multipv N" appears only when MultiPV is above 1, and that -9995 prints as "mate -2". Tablebase results override the score. A tb_result of 4 reports cp 9800, a result of 2 reports cp 0, and with a result of 0 a mate score of -9990 still prints as "mate -4".

For the gate, nothing prints when the delay exceeds the elapsed time while the search runs, whatever the elapsed time is. Once stop is StopReport the line does print. Depth 0 suppresses it, and so does an empty PV. A PV that fills the whole array is capped. I count spaces after " pv " and expect 65, which means 66 moves. I call PrintSearchInfo directly there so the gate cannot interfere. The longpv array is two entries longer than kMaxPly so that nothing reads past its end.

In console mode (protocol 0), a running search shows the thread number, the depth, the time, nodes in K, the score and 8 moves. Once the search has stopped, more moves follow, wrapped in rows of 8 and indented 30 spaces. The final line of a MultiPV set gets a "." after the depth and a blank line after it. The test resets protocol and stop at the end so later tests start from a known state. The harness header has to be included, and unistd.h, cstdio and algorithm are needed for mkdtemp, chdir, the file reads and the space count.